The launch helper's CallAPI can be reached from more than one thread, yet the stored launch is read and written without any lock, so concurrent launches and pop-up replies can corrupt each other. A pop-up reply also acts on whatever launch is stored, even if that pop-up was never shown for it. For example, a stray "TERMINATE" reply can uninstall an app that launched normally. Calls need to be serialised without stalling while sign-in checks run, and a reply should only continue or uninstall when its pop-up is the one actually awaited.

Today the header says the host calls CallAPI from one thread at a time and that the stored launch is not locked. That is no longer a safe assumption. m_checkPopupLogic matches a reply only against kPopupRules, so a "TERMINATE" or "LOGIN" reply runs its outcome against m_jsonArguments and the other stored fields no matter what the last launch returned. I'll guard CallAPI with a new m_launchMutex. I'm not holding it across the slow calls into the sign-in service: the one-second sleep, runLoginProcess, getIdentifyCurrentUserInfo and runGameTncAgreeProcess. Holding it there would block every other call for the length of those waits, probably including the replies those screens lead to. So a scoped wait object gives up the lock around each of them. Because another launch can store itself meanwhile, I need m_saveLaunch and m_restoreLaunch plus an m_nLaunchSerial, bumped in m_readLaunchRequest, so the waiting launch can tell its state was replaced and put it back. That wait and its call guard both need friendship.

For replies, m_runLaunchStage records the pop-up the result left up: 13 means LOGIN, 14 means UPDATE, and -2 means a terminate pop-up is awaited. m_init clears this. Any reply consumes the awaited pop-up, so a second reply finds none. Rules whose outcome is only Answer still act, but continue and uninstall outcomes require a match. The tests must change to match. The long-id uninstall test calls uninstallApp directly, and the TERMINATE and LOGIN replies each follow a launch returning -2 or 13. I'd also pin that an unmatched reply does nothing.